The printed hours table gives days off no visual mark. The on-screen month view already colours the days off of the production calendar (weekends, public holidays and moved days off), but on paper a day off cannot be told from a working day. January holidays in particular look like ordinary days. The printed table should shade the title and every cell of each day off for the month, and no other day, so the printout matches the calendar the office keeps.

Right now TForm15 builds the table with a bold, centred title label and a field cell for each of the 31 days, all placed at dayCells() positions. Neither kind of item has a name, so nothing can single out one day's column when the page is prepared. prepare() passes only the query, the report, the query's name, the month, the year and the title to reporting::prepareHours, and that has no way to reach the production calendar. My plan is to name each day's title and cell, give the form the connection so prepareHours can ask the calendar which days are off, and fill those items' boxes with a light grey, colour (225,225,225). I prefer this to a weekday check in the layout, because the point is holidays and moved days, and those only the calendar knows. It also keeps print and screen in agreement.

The test prepares January 2023 from the seeded calendar. It collects every Fill op of that grey on the first page and maps each one to a day column by its left edge. Those edges are the dayCells() offsets plus the 10 page margin, matched within 0.5. Any shaded box that falls outside a day column fails the test and prints the op. The shaded days must be exactly 1–8, 14, 15, 21, 22, 28 and 29. Each of those days must carry the same number of fills, and that number must be more than one, so the title and every printed line get shaded and a day cannot be half done. I need std::abs from cmath for the match.